The attack spells (skills 11 to 15) can be cast, but nothing happens: their effect slot is freed at once and no monster is hurt. Lightning and whirlwind are wanted now. Lightning strikes the monster on the target cell. Whirlwind whirls over the 3 × 3 block around the target cell. Both must damage monsters and show the usual blue damage numbers. Their pictures should be able to fade out. The spells should be kept apart from the already crowded effects code. Until this is done, half of the hero's magic is dead weight.

Today `RunSlot` sends cases 11 to 15 to placeholder handlers. Each one only calls `Free(s)`. After that, `RunSlot` returns true whatever happens. The weapon skills, corpse refining, shield, healing and snow all live in this same file, and `RunSnow` already reports its own result. The attack spells are the bulkiest thing still missing. I am moving them into their own unit behind a header, so this file only includes that header and dispatches to it. The header comment changes to point there.

Lightning and whirlwind now get real handlers. Like `RunSnow`, they return their own bool, so `RunSlot` returns that value for cases 11 and 13. I am not keeping the old pattern of calling the handler and returning true, because these effects run across frames and the handler is the one that knows how the slot stands. Rolling stone, charging wind and fire formation keep the void call-then-true shape in `RunSlot` for now. Their bodies also move out of this file. Whether they are more than stubs over there still needs a look.

Whirlwind covers a 3 × 3 block and lightning strikes a target cell. The damage number should probably rise over the cell the effect hits, not over the monster's stored position, which may not match where the effect is drawn. So I am adding a `HitMonster` overload that takes the cell to show (shownX, shownY, as cell number − 1). The two-argument version keeps its bounds check and delegates using `Monsters[m].X - 1` and `Y - 1`, so existing callers see no difference. The four-argument version is public too, so it repeats the range check on m, and it still raises d to at least 1. Separately, `DrawEffectFrame` gains an `alpha` parameter that defaults to 255 and is clamped to 0..255. That lets fading spell frames be drawn without touching any current call.

Tests should pin these down:
- The two-argument `HitMonster` still floats the number at X−1, Y−1.
- The four-argument form floats it at the given cell, still enforces a minimum damage of 1, and leaves the Hp and HitFlag behaviour unchanged.
- An out-of-range m is ignored by both forms.
- Slots 11 and 13 return whatever their handlers report.
- Alpha values outside 0..255 are clamped.